There is no way to hear a project's music or sounds from the command line without running the game. Add an `audio` command that renders a music, or one note of a sound, to a WAV file. This lets authors check their audio and share it.

Today every command in the shared header gets the same TCommandLine: inputs, an output from -o, a player path from --player, and a help flag. TCommandInfo's Options string can only pick from those two fixed options. The new audio command needs several options with values: --music, --sound, --note and --seconds. Giving each one its own field would grow the struct for a single command. So I am adding a generic Values list of name/value pairs, kept in command-line order. Each command declares its value options as a space-separated ValueOptions string and gives matching OptionHelp text. Both default to empty, so the existing entries for build, dump, check and pack stay valid without edits. I also declare RunAudio next to the other runners and include <utility> for std::pair.

The parser in main has to accept these declared options and still report a missing value as a usage error. Help output has to print OptionHelp. Matching is on whole names, padded with spaces, so a prefix like "--mus" does not match. RunAudio itself will read Values. It probably needs to insist on exactly one of --music or --sound, and --note only goes with --sound. Tests should cover an option given last with no value, an option the command does not declare, which stays "unknown option", and repeated options keeping their order.